The benchmark tool measures lexing, reparsing and find/replace, but it has no way to time the code explorer on a big program. I want a benchmark mode that generates a program of a chosen size (50,000 lines by default), or uses a given keyword listing, and reports how long the explorer takes to build its lists. It should run headless and must not touch the user's real configuration, so we can track regressions in explorer performance.

Today the bench's main reads its options and then goes either down the FILE.bb path or the --generate path. Both need a listing and take a rounds count, and neither starts a full headless Korvo. An explorer benchmark is a different kind of run, so I handle it early, right after reading --lng. If --explorer is present, the argument right after it is the line count, defaulting to 50000. A count of zero or less, or any extra argument after it, falls back to usage(). I also add a line to the usage text. The parsing is positional. Because --lng is read before this check, it is probably best written before --explorer, and I need to confirm that the option helper strips it from args. Otherwise "--explorer --lng X" would read "--lng" as the count.

Starting headless Korvo may read or write settings, so I point KORVO_HOME and XDG_CONFIG_HOME at a QTemporaryDir that lives for the whole run. After that, StartHeadlessKorvo() runs and the work goes to RunExplorerBench(lines, listing) in a new ExplorerBench unit. That unit probably shares its setup with korvo-dump's new code-explorer dump and the HeadlessMainWindow helper, and it still needs to be written. A test should check that a bad count or extra arguments return usage's exit code 2, and that no files are left outside the temporary home.